After saving the list of producers without an assigned group, the success message names the file it was written to. When the program's folder is reached through a process descriptor path, the message shows an internal "/proc/self/fd/N" path. The user cannot find the file from that. The message should show the real folder path, the same way other messages now do.

Today btnGuardar_Click in frmProductoresSinAsignar builds the text from rutaProductoresSinAsignar() and appends the raw path to "Guardado con éxito en ". That path probably sits under the program folder. When that folder is held open as a descriptor, the path begins with /proc/self/fd/N, and the user sees a path that means nothing outside the process. The platform core now has rutaParaMostrar, declared in platform/core/Contexto.h. It resolves such a path through readlink, decodes each part as UTF-8 and falls back to Latin-1 when decoding fails, and applies native separators. Any other path only gets native separators. Other messages (textoSinEspacio, avisarNoAbierto, sClaveNoAbre) already use it, so this screen should too, rather than calling QDir::toNativeSeparators itself.

The fix is small. I include Contexto.h and wrap only the shown text in rutaParaMostrar. GuardarProductoresSinAsignar still gets the raw ruta, because writing must keep going through the descriptor. A test should save while the program folder is a /proc/self/fd path and check two things. The message must show the resolved real folder. The file must still be written at ruta.